When several private keys on a card answer to the same identifier (for instance, keys written with no identifier at all), signing tries them in whatever order the module lists them. If a key that needs its own PIN comes first, the user is asked for that key's PIN even though a key needing no PIN might be the right one, and a PIN typed for one key is offered again to the next. Every new hash also repeats the whole search. Signing should ask for as few PINs as possible and never for another person's key, and once the right key is found, it should sign the following hashes directly.

Today signHash gathers the keys that answer to keyId_ and walks them in the module's order. For each one it calls signWithKey, which decides inside itself, through needsContextLogin, whether the key needs a login of its own and asks for that PIN before signing. The first signature that verifies against certificateKey_ wins. A SIGN_FAILED moves on to the next key, any other non-OK result returns at once, and a signature that does not verify also moves on. Nothing is remembered between calls, and contextPIN_ stays filled after a key fails, so the same PIN is tried on the next key that needs one.

That order causes the problem. A key with CKA_ALWAYS_AUTHENTICATE listed ahead of a key that needs nothing makes the user type a PIN for a key that is probably someone else's. A PIN kept from one key's prompt is then used on another key it was never meant for. And because the search starts fresh on every hash, each later hash repeats the wrong signatures and possibly the prompts.

I will ask needsContextLogin for each key once, before any signing, and keep the answer next to the key and its position in a small candidate record. A stable partition puts the keys that need no PIN of their own first and keeps the module's order within each group. signWithKey then takes a contextLogin bool instead of the token label and no longer works it out itself. The declaration in the header has to change to match. After a context-login key has been tried, whether it failed to sign or signed but did not verify, I clear contextPIN_, because a key's own PIN belongs to that key alone.

To let the next hash go straight to the right key, I remember which key verified. A handle will not do, since tokens may hand out new handles at every login. So I store the key's position in the module's list together with how many keys answered then, in an optional member provenKey_. On the next call, if the count still matches, I rotate that candidate to the front and leave the rest in partitioned order. The count check is a cheap guard against a changed card. Matching by position assumes the module lists keys in a stable order, which seems reasonable but is not guaranteed. I reset provenKey_ before the loop, so a remembered key that now fails is forgotten. I also reset it wherever keyId_ changes: in takeEntry when a certificate is chosen, and in signHash when the identifier is replaced by the one found from the public key. A std::optional is clearer than sentinel values, and algorithm is needed for stable_partition, find_if and rotate.

The early return for results other than SIGN_OK and SIGN_FAILED stays as it is, so a cancelled prompt still stops the search. When at least one key signed but none verified, the existing error about the chosen certificate is still logged.

A test should put keys written without an identifier on one card, mixing holders whose keys need no PIN of their own with holders whose keys do, and choose each holder's certificate in turn. It should check that the first prompt is for the card, that a holder whose key needs no PIN of its own sees no key prompt, that a holder whose key does sees its own key's label last, and that no key is asked for twice. It should probably also count C_SignInit calls to confirm that the proven key signs the next hash alone.